When publishing a feed, a remote folder entered with a trailing slash, or as just "/", should still produce clean file paths on the server. Settings containing control characters (tabs, newlines, DEL) should be caught before any connection, rather than being sent to the server.

The publish settings code takes RemoteFolder as typed, so it probably gets joined to file names by plain concatenation. That gives doubled slashes for "feed/" and loses the root for "/". I want one place that normalises the folder and one that joins it with a name. Trimming stops once a single character is left, so "/" and "///" both become "/", while "feed/" becomes "feed". When joining, an empty folder yields the bare name, relative to the login directory. A folder that is still "/" gets no second slash. This needs std::string::ends_with, which is C++20.

For control characters, I check for bytes below 0x20 and for 0x7F. I cast to unsigned char so UTF-8 bytes of Japanese text are not flagged. The callers that reject such settings and build paths still need wiring, and the message wording needs a look. Tests should cover trailing, root and empty folders, plus a login containing a newline.